During beam tagging, the tag probabilities for a line are computed separately for every beam item. This happens even when two items' paths agree on every tag the feature conditions actually look at, so the same computation is repeated. Callers need a way to learn which parts of the beam path a computation read. With that, one answer can be reused for every beam item whose path shows the same values in those places.

At present, TagProbsNote only records that a condition read a tag of the beam path (fPathRead). It does not record which tag or which element was read. BeamPath::TagAt(r) hands back a tag without noting anything, and it always walks from dt.iBeamPrev. So nothing can tell whether another beam item would reach the same result. I'll give the note a caller-owned pointer to a PathReads list, defaulting to null, which is cleared first. The conditions will call a new TagAt(r, iElem) overload that records the distance, the element (or kElemTag) and the tag seen. Recording only the element read, rather than the whole tag, lets more paths match. A separate BeamPath constructor taking an explicit item, plus Shows(), lets the caller check other items against the list.

Some edge cases need care. A null tag must match only null. Whole-tag reads compare with strncmp over cTagElem characters. When there are more reads than the list's capacity, fLost must be set, and then the list can't be trusted. GetTagProbsInto and ScoresByValue must clear the list before use. Tests should cover:
- paths that differ only at an unread element still count as matching;
- paths that differ at a read element do not;
- overflow sets fLost.